When a stop signal arrives during start-up, for example from a session logout or a timeout while a box or the due-processing window is waiting, start-up should end before its next step. Nothing further should be written, and the program should exit as a normal close would, with code 0 and not as a failure.

Today Tmain1::FormActivate knows only two outcomes from the start-up sequence. Ready lets the program run, or closes it if a close was already requested. Fatal schedules a close and then endProgram(1) after the activation handler returns. The sequence is gaining a third result, Stopped, for when a stop signal arrives mid start-up. If FormActivate ignores it, the window stays up with hidden buttons and a half-started data set, and the program never ends.

I am widening the Fatal branch to cover any result that is not Ready, instead of adding a separate Stopped branch. The deferred close-then-end logic is the same for both; only the exit code differs. The code is 0 for Stopped, matching an ordinary close, and 1 otherwise. The lambda captures the code by value because result_ is read before the timer fires. The onReady and closeRequested_ paths still apply only to Ready. I probably only need a manual check here. The sequence-level test already covers Stopped being returned with nothing written.